The load, enter and save measures are written only into the Qt bench's main file, so another front end cannot run the same measurements without copying them. Both front ends should take identical measures through the bed's Act, so that their results can be compared.

Right now the Qt bench defines LoadPainted, EnterPainted and SaveAsFelt, along with the ValueFor helper, in its own file, and RunCentreBenchmarks only registers and runs whatever functions it is handed. The measures touch nothing beyond the CentreBed interface (Load, Enter, NumericLine, Save), so nothing ties them to Qt. Only IdleYield casts to ScreenBed, so it stays where it is. I will move the three measures into the shared bench code as MeasureLoad, MeasureEnter and MeasureSave, declare them in the header next to BedMaker, and keep ValueFor in the anonymous namespace.

The Qt main then registers the shared functions under the same benchmark names, qt/load_painted and the others, so reports keep their labels. The bodies do not change. Load keeps untimed saves back to the search screen. Enter alternates "45.0" and "75.0" so that every Enter shifts the judgement. Save pauses for the load and the entry and times only the F12. I still need to add the string include to the shared file. A test should check that the Qt results and their error messages stay the same after the move.